Several lines run past the project's column limit: a call to ProgressChartOf in a test, a tool-tip assignment in frmJoutatsu::Redraw, and an elidedText call in frmOwnList::ShowList. They should be wrapped to the house style so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout fix. In the test, the call to ProgressChartOf was broken so that the whole call started on its own continuation line after the assignment. The formatter now prefers to keep the call on the line with `const ProgressChart chart =` and align the remaining arguments under the opening parenthesis. The tool-tip line in frmJoutatsu::Redraw and the elidedText line in frmOwnList::ShowList each run past the limit on a single line. I wrap the conditional before its colon and put the width argument on its own aligned line.

I don't reorder or rename any arguments. The test still passes LogOf with the same two entries, ChartRange::Days30, Today, &history and &drills. It still checks chart.Bottom against 64.0f and chart.OffChart against offChart. No new test is needed because nothing the code computes changes. The only check is that the build and the existing tests still pass, and that the formatter reports no further diffs. Other files may still need the same wrapping, so I'd run the formatter over the whole tree.